Start-up fails on machines whose short-date format is month-first, such as en_US. The minimum-version threshold, 22/03/2016, is parsed with the user's regional settings, so the date itself fails to parse. The user then sees "''22/03/2016'' is not a valid date" as a start-up error. The DataVersao that the host writes in pelko.ini is also misread or dropped under those settings.

The data-version gate should behave the same under every regional setting. It should read the host's day/month/four-digit-year text, and it should also accept a date in the user's own short form. The integration tests should stop skipping on month-first locales.

Today findHostData reads DataVersao through regionalDate, which uses only the order and separator taken from QLocale::system()'s short format. It then builds the threshold with regionalDateOrThrow("22/03/2016"). Under en_US that threshold is not a date, so the exception path reports the error and carries on with the data folder. The tests work around this by skipping whenever the short format starts with 'M', and monthFirstLocale even asserts that error message. The cause is clear: the threshold and the host's written value are in the host's own day/month/year form, and the user's locale has nothing to do with either.

I want two pieces. One is a fixed minimumDataVersion() that returns the QDate for 22 March 2016 directly, with no text to parse. The other is dataVersionDate(text, locale), which first tries the user's short form and then falls back to day/month/four-digit-year with '/'. I'll factor the ordered-parts parsing out of regionalDate into a shared helper so both paths use it. I won't rewrite regionalDate to guess orders, because other callers probably depend on its current meaning.

The edge cases follow from trying the user's form first. Under en_US, "02/03/2016" reads as 3 February because both readings are valid dates. "22/03/2016" has no month 22, so it falls back to the host's form. The host's form needs four digits, so "22/03/16" fails under en_US. "31/02/2016", empty text, words, and "22-03-2016" under C all give no date.

The unit test should pin all of these across pt_BR, en_US, C, sv_SE and de_DE, and also check minimumDataVersion(). Separately, a pelko.ini or ROTAS.INI that can't be read should now be reported with the system's reason and refused, instead of the failed read being silently ignored.